Flipping the stereo widener's on/off switch while audio plays cuts straight between the dry and widened signals, and the jump can click, especially on loud bass. The switch should instead blend smoothly over a short, near-instant time in either direction, including when it is reversed mid-blend. The result must not depend on how the host cuts audio into chunks. When the widener comes back after sitting out, whether switched off or fed mono, it should start clean, not from stale filter state. Metering and mono pass-through should behave as they do now.

Right now sw_process has a hard branch. When bypass is set it writes 1 to the compressor-gain meter, meters the peaks and returns the chunk untouched. Otherwise it returns early for non-stereo chunks, or runs widen, which splits the bands, compresses the side, joins them and writes the meter itself. Toggling bypass between chunks therefore swaps one signal for the other at a chunk boundary. The widened output differs from the input in level and image, so the step is audible. There is also a second problem: when the widener resumes, its crossover, shelf and envelope histories still hold audio from whenever it last ran.

The new Crossfade in the dynamics header is the tool for this. It is a cosine blend with weights summing to 1, it walks back from where it stands when reversed, and its output depends only on the position reached. I give SwState a fade (first signal is dry, second is widened), a dry buffer to hold the chunk as it came, and a satOut flag. The flag is set whenever the widener sits out. I move the history reset out of sw_restart into start_from_silence so both paths share it. The reset also clears satOut. widen now returns the compressor's smallest gain instead of writing the meter, so the caller can combine several runs within one chunk.

widen_or_pass asks crossfade_frames_left how many frames remain until the blend rests on the chosen side. For only those frames it copies the dry input, widens in place and runs crossfade_run. The rest of the chunk takes the resting path: widened if on, untouched if off, with satOut set. This is what keeps each frame identical however the chunk boundaries fall. I advance `at` with cell_position_after past the faded part so the compressor sees the right cell position. Switching on from rest calls start_from_silence first. Unlike the engine's chain, which uses crossfade_wait to cover its latency and settling, the widener adds no delay, so it fades in at once. Keeping the widener running while off would avoid the reset, but it would cost CPU for audio nobody hears. Switching off keeps it running only until the crossfade leaves it.

Mono chunks give the widener nothing to work on. So I land the fade on dry at once and mark satOut. When switched on I return without metering, as before. When off, I write a gain of 1 and meter the peaks, so that path is unchanged. A mono chunk arriving mid-blend simply ends the blend. sw_restart now resets and lands the fade on whichever side the switch chooses, since a restarted chain has no audio to blend from. init_state sets the fade rate at kInitialSampleRate and lands on widened, because bypass starts at 0. sw_set_sample_rate has to forward the rate with crossfade_set_rate so the blend keeps its length in time.

The dry buffer is kBufferSamples long and we already reject chunks where frames * 2 exceeds that, so the 2 * fading copy fits. The meter takes the minimum of the faded run and the resting run, and 1 where the widener did not run at all.

Tests should pin a few things down. A toggle at a fixed frame must give bit-identical output whether the audio comes in one chunk or many odd-sized ones. Once off and at rest, the output must equal the input exactly. A reversal mid-blend must retrace smoothly. A mono chunk during a blend must land on dry, and the next stereo chunk must start from cleared histories. The compressor-gain meter must read 1 when bypassed and the minimum across both parts of a split chunk.